Today "Run Existing Data with another ETF File" behaves like RUN in one unwanted way. After it reads the other file, it overwrites the project's recorded ETF path and the design-case window's txt_ETF with that file's path. It should only run the other file's records. The path recorded before should stay, because the report's suggested name, the "(From ETF FILE: …)" heading and a later project save all show it. Plain RUN should keep recording the file it reads. This should hold in US and in metric units.

At present, the part of the run that loads an ETF file ends the same way for every command. It checks the record count against kMaxLocations, calls storeEtf, and then always computes etfPathText of the chosen file. It stores that text in shared_.EtfPath and passes it to host_.recordEtfPath, which fills txt_ETF. So after "Another" runs, the project forgets the path it had. The report dialog then suggests the other file's name, the report heading names it, and a later project save writes it. That is the bug.

The commands already differ through RunCommandTraits, which commandTraits builds from units and command. It covers whether the command always asks for a file, whether the dialog opens on EtfPath, the log file and the first traffic label. Recording the chosen path is one more per-command behaviour, so I'll add a trait for it, true when the command is Run. I'll wrap the three path lines in that trait. I prefer this to testing the command directly inside the loader: the rest of the loader reads traits_, and a test can assert the trait itself. The order stays the same. showWait(false) and the kEtfLoaded message still come after, whatever the trait says.

Edge cases. The trait is the same in both unit systems, even though the dialog-suggestion trait differs between US and metric for "Another". Under "Another" the records are still stored and run, so only the path is left alone. The comment on recordEtfPath should say it reports the file RUN has read, not "the records run". When nothing was recorded before and "Another" runs, the path stays empty. The existing twenty-five-item "Another" test expects the run path in EtfPath, in txt_ETF and in the report suggestion. Those expectations now contradict the fix, so they go. The empty-name dialog check and the kEtfLoaded message check stay.

The new test should loop over US and metric crossed with Run and Another. Each case seeds EtfPath with a known earlier value, such as "/data/old". It uses a report function that prints "(From ETF FILE:" plus EtfPath. It then checks five things:
- the chosen file's records were run, with an engine call count of two;
- EtfPath is the run path for Run and the earlier value for Another;
- exactly one txt_ETF event occurs for Run and none for Another;
- the report suggestion and the written report heading match that same path;
- commandTraits gives the expected trait value.

A UI-level test through mnuETFAnother_Click should go further. It should check that txt_ETF keeps the earlier text and that the report never mentions the other file. It should also check that a later MNUFILESAVEFILE_CLICK suggests the earlier path and writes it into the saved project file.